When the sound player is asked to play a clip asynchronously on a busy Linux machine, the background loader that wakes up can take the processor away from the calling window thread in the middle of its event. Playback requests should not steal time from the thread that made them.

Right now `RunLoader` opens the device and then loops on `Requests.Take()` at whatever scheduling policy the thread inherited. When `Play` hands it a request, the scheduler treats the freshly woken loader as interactive and may preempt the window thread that just posted the request, even though that thread is mid-event. This only shows when the other cores are busy. The loading work is never more urgent than the caller's, so I want the loader to wait its turn without getting less processor time overall.

On Linux, setting the loader to SCHED_BATCH at the start of `RunLoader` does this. It keeps the same share of CPU and only stops wakeup preemption. Raising the nice value would cut its share, and calling yield would be ad hoc. The sched_param priority has to be zero for that policy. The call's result can be ignored because failure just leaves the old behaviour. Other platforms skip the call. I also want the benchmark to report the median and maximum call time of `Play` instead of only the mean, so that a stall on the caller's side shows up.